Every frame, the display's Redraw queries the window system twice, once for the window's output size and once for the refresh rate of its display. Over many frames that adds up. The picture should still be placed for the window's real size and the display's real rate, but those values should be re-read only when the window is resized, moved, or changes display, not on every frame.

Separately, the 3-D capability test on the display object always fails with "not available". It should come off the display object, since capability testing lives elsewhere.

Today Redraw takes the lock and checks window_. It then calls GetOutputSize and, when that succeeds, ComputePresentationRect. It also calls FollowRefreshRate so a window dragged onto another monitor gets that monitor's rate. Both calls go to the window system on every frame. They are there because a window manager may resize the window well after a mode switch, and because the window may move to another display. I'll move both calls into a new public FollowWindow, which takes the same recursive lock and does nothing when there is no window. Callers invoke it on resize, move or display-change events. Redraw then only draws the cursor, presents, and restores the pixels. I'm choosing an explicit call over caching with a time check, because the events already tell us exactly when the values change.

The header comments about following "at every Redraw" must be updated, for GetRefreshRate too. I'll delete Test3D and its comment, and keep the acceleration switch off, with a pointer to graphics/Capability3DTest.h. The tests should pin down three things. After the window grows, a Redraw still presents at the old rect. After FollowWindow, the rect is the new one. FollowWindow alone picks up the new refresh rate, with no Redraw needed. The Test3D assertions go.